In the Track Properties sidebar, clicking the MIDI Channel or Volume Boost value labels changes the value but leaves keyboard focus where it was, often in the web address box. A fret key typed next then goes to that box and not into the tab. After these clicks, focus should return to the main view, as it already does after the other sidebar choices.

Right now `lblMIDIChannel` and `lblVolumeBoost` set `onClick` to a lambda that wraps the handler in `atEdge`. Nothing moves focus, so whatever widget last held the keyboard keeps it. The list and combo choices already go through the panels' `onChoice` helpers, which use `focusThen(view, ...)` to hand focus back to `m_view`. These labels are `sidebar::Link` objects, which have a plain `onClick` member, so no existing overload fits them. I'll add a `sidebar::Link*` overload that sets `onClick` to `focusThen`. The header needs a forward declaration, and the source needs the `LinkLabels.h` include. That keeps every choice on one path and avoids another hand-written focus call. I still need to check whether dropping `atEdge` matters: it's unclear what it guards, and `focusThen` may not do the same thing.

The test that checks "after every choice the fret key writes the fret" should list both labels. Before each pick it should put focus in `txtWebAddress`, so a missing focus hand-off actually fails. It also needs a branch that finds the control as a `QLabel` and clicks it.